Token replacement is too slow on large templates that hold many delimiters and a long list of registered tokens. Every delimiter search and every name lookup costs more than it should, and copying into the output line pays for a full call each time. I want replaceTokens to run noticeably faster on such templates with exactly the same output. Delimiter matching, the rule that the first registration of a name wins, the handling of tokens with a null value, and the flushing of long output must all stay as they are today.

Today findDelimiter calls memchr for the first delimiter byte, then calls memcmp over the whole delimiter at each candidate. Templates are dense with delimiters, so most searches are short. Each one pays for a library call, and each candidate pays a second call to compare a few bytes. findToken scans every registered token in order, comparing lengths and then calling memcmp, so a lookup grows linearly with the token count. append is an out-of-line function that checks for overflow and can flush, even though nearly every call just copies a few bytes into output.

For the delimiter search I want a byte finder that compares 16 bytes at a time under SSE2 and takes the lowest set bit of the match mask. It hands any tail shorter than 16 bytes to memchr. It must only load while at least 16 bytes remain before the search end, so it never reads past the template text. I will bound the search at text + length - delimiterLength + 1, one past the last place a delimiter can start. Then a candidate always has the full delimiter in range, and I check the rest of it inline from index 1, since byte 0 has already matched. If the line is shorter than the delimiter, there is nothing to find.

For names, a full hash map is heavier than needed. The table holds at most TOKEN_CAPACITY entries, so I will use a fixed array of 128 bucket heads. NAME_BUCKETS must stay a power of two so the bucket can be masked. Each Token gets an int16_t nextInBucket link. The bucket index mixes the length with the first, middle and last bytes, which is cheap and spreads short names well enough. addToken appends each new token at the tail of its chain, so a lookup still meets the first registration of a duplicate name first, as the linear scan did. Storing int16_t indices requires TOKEN_CAPACITY to fit in that type, which I still need to confirm. The constructor must set every bucket to -1. Name comparison loads 8 bytes at a time, with a final overlapping load for the tail, and falls back to memcmp below 8 bytes.

Empty names are not put in any bucket, because the hash reads the first and last bytes. I need to check that replaceNextToken never asks findToken for a zero-length name. If it can, the lookup would read before the name and would no longer find a token registered under the empty name.

append becomes an inline fast path for when the bytes fit in the remaining space. The old flushing logic moves into appendOverflowing, declared in the header. That function writes out what is ready, then writes oversized input straight to the target or copies it into the now-empty line. The behaviour stays the same; only the common case gets cheaper. findToken and append are defined inline before their callers in this file.

Tests should pin delimiters that start at offsets 15, 16 and 17 of a line and at the last possible position, and a partial delimiter at the end of a line. They should cover a line shorter than the delimiter, and names of length 1, 7, 8, 9 and 16. They should also cover a duplicate name where the first registration must win, and many tokens so that several share a bucket. Finally, they should cover output reaching exactly OUTPUT_LINE_SIZE and a single append larger than it.